When an office keeps its data on a database server, configured through kelm.conf rather than in Kelm.mdb, the archive functions still work only on the local file. Saving an archive vacuums a local SQLite connection. Restoring copies the archive over Kelm.mdb. Closing the year deletes trips through that same local path. For a server office, all three either fail or act on the wrong data. These offices need to save, restore and close the year against the server's data, with the same guarantees the file gives. The archive should be the same kind of file in both cases. A restore or year close must never leave other copies of the program seeing half of the old data and half of the new.

Right now everything here assumes Kelm.mdb. archiveSaveTo opens gConnStr and runs VACUUM INTO a noted scratch file, then renames it over the target. archiveRestoreFrom checks the copied archive and then copyOver writes it in place onto gDbPath. closeYear writes the year copy through writeNewCopy, which is a VACUUM INTO on the reader connection, and then deletes the trips. connStrFor always puts the Jet password into the connection string. When mainDatabaseConfig() says the data lives on a server, none of this touches the server's tables.

The fix is to branch on mainDatabaseConfig().isServer() in each entry point instead of abstracting Connection. The archive stays a SQLite file either way, so the checks, ScratchFile, renameOver and linkNew all stay as they are. Only the step that produces or consumes the data differs. I'll add a small onServer() helper and a serverLink() that opens a fresh PgLink with serverPassword(). It turns PgError into the DbError that serverError gives, so the existing catch blocks keep working. Save calls exportServerData into the scratch path. Restore calls replaceServerData with the checked scratch copy and the user's path. Its comment says it runs as one transaction under the writers' lock, which is what stops other clients from seeing a mix.

connStrFor is also used to open archives and year copies. On a server office I drop the Jet password from it. I'm inferring that an archive exported from the server carries no password, and the password setting would otherwise name the server's database. I still need to confirm this against how exportServerData writes the file.

The year close is the delicate part. On Kelm.mdb the order is copy, then delete, and a failed delete removes the copy only if its trips are still present. On the server I need the copy and the delete to agree on the same set of trips while other clients keep saving. So I'll take two links. The writer calls beginServerWrite, which takes the writers' lock. The reader then exports from a snapshot taken while that lock is held. The writer deletes from tabl and commits. A trip saved meanwhile waits on the lock and lands in the new year.

To reuse the no-overwrite, not-Kelm.mdb protections, I'll split writeNewCopy into writeNewCopyWith, which takes a fill callback, and keep writeNewCopy as the VACUUM wrapper. If writing the copy fails, nothing is deleted and the message says so. If the delete or commit fails after the copy exists, the transaction dies with its connection. The copy is removed only when yearStillOnServer confirms its max ID still exists in the server's tabl; otherwise the message names where it is. An empty copy counts as still there, and any error counts as not there, so the copy is kept. I also need to remove ValueOffender from the migration header, because it moves with the pgcopy include, and any user of it needs a look.

Tests should pin down several things for a server config. The saved archive must open with the password-less connection string and match the server's rows. A restore failure must leave the server untouched. Closing the year must leave tabl empty and the copy holding exactly the pre-close trips, and a concurrent insert must survive into the new year. A failed delete with the trips still present must remove the copy. A target that already exists, or that names Kelm.mdb, must still be refused.